On the start screen, the red status line that reports a failed automatic backup sits too high and too narrow. It is a wrapped, two-line box in a central region. It should be a single line spanning the panel, sitting between the lower captions and the web strip, so it fits the layout without crowding other elements.

Right now the lblStato label in TfrmAvvio uses Verdana 10 bold, has word wrap on, and sits 90 pixels in from each side and 104 pixels above the bottom of WorkScreen::panelSize, with a height of 44. That box allows two wrapped lines in the middle of the lower area, which is probably where it collides with the captions. The message comes from startup::onBackupFailure, and the label stays hidden until that callback sets text. I'm keeping that mechanism, the plain-text format and the centred alignment as they are.

I'll make it one line instead: drop word wrap, go down to Verdana 9 bold, and widen it to a 16-pixel margin on each side with a height of 24, placed 82 pixels above the bottom. Narrowing the gap is better than moving other widgets, because the label is only an occasional notice. The edge case is a long message, which now clips instead of wrapping. I should check how long the backup failure texts can get, and check by eye that the strip doesn't overlap the captions or the web strip.